Reading a multi-frame DICOM image today means extracting the whole pixel block, even when a caller needs just one frame. Viewers and tools that step through large or RLE-compressed series want to ask for a single frame by index, in any order, without re-reading the header each time. The result must match that frame's slice of the whole image. An index past the end should fail clearly, and a failure must not stop later requests.

As far as the existing tests show, extraction is whole-image only, through the dicom_single_* calls and dicom_close. A caller who wants frame k must take every frame and slice out k. For RLE data each frame is its own run of segments, so a frame could be decoded alone if something keeps the parsed header and frame offsets. I plan an object that opens a path once and keeps that state. It offers image() for the full block and frame(i) for one frame, and failure() reports why the last call returned null. I prefer this to adding a frame index to the one-shot extraction call, because that would walk the header again for every frame. The object owns its buffers, so frame memory is freed with it and no global free call is needed.

The test should check frames against the whole image across raw and RLE data, multi-frame and probably single-frame: rtdose.dcm, rtdose_rle.dcm, SC_rgb_rle_2frame.dcm and MR_small.dcm. Each frame's pixel_bytes must equal the total divided by the frame count, and its bytes must equal that slice. Requests run last to first, so no frame relies on earlier decoder state. Asking for index frames must return null with frame_past_end. A request for frame 0 after that must still work, which proves a failure leaves the source usable. Negative indices need the same bounds check.